The "&Customise..." entry action that the web tools register is a hard-coded string, so translators never see it and it stays in English in a translated build. The other user-facing text in the program is becoming translatable, and this menu label should be translatable too, with a sensible context.

In registerWebTools, the "&Customise..." action goes onto context.entryActions with a QStringLiteral caption, Ctrl+E and the object name "actCustomise". A literal never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The same change is going through the rest of the UI: frmMain, CustomiseWindow and the "&Preview" action in the MyScripts registration. This is a free function, not a QObject with tr(), so I call QCoreApplication::translate with a fixed context, "WebToolsRegistration". That matches the "MyScriptsRegistration" context used next to it, and it needs the QCoreApplication include. The object name stays a literal because tests look the action up by it, and the shortcut stays Ctrl+E.

A test should check that the caption is unchanged when no translator is installed. Existing lookups by object name should keep working.